Some control code builds the rounded or border-style outline, and separately renders a control with its children into an off-screen white bitmap, by repeating the same logic in several places. Each copy has to be kept in sync, and that is error-prone. Each job should live in one shared place so every caller gets identical, consistent results.

This header declares a control class with protected helpers such as AdjustLayoutControlSize and NotifyManager. I infer that the .cpp builds the outline from the corner radii, or the border-path style the flags ask for, inline in more than one paint or hit-test routine. It probably also repeats the setup for painting the control and its children into a memory surface. I want two protected members. BuildOutlinePath fills a GPathStorage for a given RECT. PaintOffscreen returns a std::unique_ptr<GMemorySurface>. GPathStorage and GMemorySurface are only needed as references and return types, so forward declarations are enough here and the heavy graphics headers stay out. Returning ownership through unique_ptr, rather than an out-parameter, makes the "nothing to paint" case a plain null.

The edge cases are the ones the null result covers: empty bounds, a control that is covered, and an empty clip-zoom area. Each caller must check for null. Every duplicated site in the .cpp then has to switch to these helpers, and I still need to check that <memory> is included. Tests should check that the outline matches the previous per-site paths for both the radius and flag styles, that the bitmap background is white, and that null comes back for each empty case.